After a restart, the app does not remember where to save database backups. It also forgets whether the automatic backups on close and on media removal are switched on, and what happened the last time a backup ran. Users have to pick the folder again and get no reliable "last backed up" information. These choices and the backup history should be stored in the same GBK INI settings file as everything else and read back on start. The last successful backup should count only for the database it actually copied.

Settings already persists things like the report title in the GBK-encoded INI file through ini::readValue and friends. Backup configuration is not part of it, so the backup folder and its two switches disappear with the process. That is probably the flags I store as gbbf and mtbf. I want a [bf] section that holds the folder (bfwjj), both switches, the time and message of the last attempt (zhsj, zhjg), and the time and database path of the last success (cgsj, cgsjk). The defaults are an empty folder with both switches on. Recording a failure must not overwrite the success fields, because a later failure should not erase when the data was last safely copied. Keeping the success tied to its database path means that opening a different .edb does not inherit a stale "backed up" claim. That is why lastSuccessOf takes a path and returns nothing for an unrelated one.

There are edge cases. Error messages may span lines, and INI values cannot, so CR/LF should collapse to a single space. Timestamps use a fixed "yyyy-MM-dd HH:mm:ss" form. Chinese paths must round-trip through GBK. The test should pin the exact bytes written, as well as the reload equality of the choice, the attempt time, and the per-database success. Separately, the backup fixture tests are slow, so I speed up the image fill and run fewer kill attempts on a smaller database.